The streamline integrator queries the flow field twice at every step of every line, once for direction and once for speed. Each query finds the same cell and blends the same four samples again. I want both values to come from a single lookup, so that tracing does less redundant work, while direction and speed stay exactly what the two separate lookups return today.

At present `directionAt` finds the column and row cells and returns false if either is outside. It then loads the four neighbouring samples as four-lane float vectors, blends them with `bilinear`, and normalizes the first three lanes. The fourth lane is already the blended speed, but the comment calls it unused and it is discarded. `Integrator::traceWith` then calls `speedAt` at the same point, which probably repeats the cell search and the blend just for the speed. My plan is to keep that fourth lane and return it beside the direction. `directionAt` becomes a thin wrapper over the combined call, so no other code path changes.

I am relying on the lane blending the speeds with the same single-precision operations that `speedAt` uses. I still need to confirm that `speedAt` computes in that same order, so the results match bit for bit. Outside the grid the function returns false and leaves both out-parameters untouched, the same as the two separate calls. The integrator's `speed <= 0.0f` check keeps working because `speed` is set from the blended lane whenever the call returns true. A test should check, across interior points, cell edges and points outside the grid, that the combined call matches `directionAt` and `speedAt` exactly.